The threshold (binarisation) dialog shows six whole-image previews of one photo. Each preview keeps its own full-size working copy of the photo, so the dialog holds six copies at once. Memory use should drop to a single working image that all six use. Each preview must still show and return its own result, and a repaint or click must not force needless reruns.

Each qCanvasSimple has owned a working image of its own, which is six full copies in frmBin. The six previews render one after another, so only one of them needs the buffer at any moment. The canvas now offers ShareWorkImage, and its working image sits in a shared slot with a serial count, so a canvas can tell whether the shared image still holds its own result. My part in this dialog is to make cvBins[1..5] share cvBins[0]'s image right after Layout, once the canvases exist. I could do the sharing later in Form_Load, but the canvases are built here, and doing it before any render means no canvas has written to the image yet. So no stale result can be lost.

Removing cDIBFilter.h from the headers leaves frmBin with an incomplete type for engine_. So the .cpp has to include cDIBFilter.h, and frmBin needs a destructor defined there as default. A test should check that each of the sharing previews shows what it would show alone. It should also check that WorkImage reruns the effect after a sibling has overwritten the shared image.